Tests and benchmarks each set up the hardware seam their own way. There are separate clocks, per-test openers, and teardown repeated in each fixture. I want one shared way to install a fake opener and a virtual clock for a test's lifetime, so fixtures stop drifting apart. The wire recorder needs to read time from that same clock.

Today the wire recorder takes a const VirtualClock& from the simtest namespace, which comes from SimulatedRig.h. The DemoInterface test builds a simtest::VirtualClock and a SimulatedRig around the board. The fake Rig in the other fixture has its own RecordingClock and its own SetClock/SetDeviceOpener pairing. The benchmark fixture repeats the same install-and-teardown by hand with a NoPauses clock. That is four clocks and three copies of the teardown. I'm folding them into one fake::Rig in Rig.h, whose fake::VirtualClock moves time only with pauses, can optionally log them, and exposes NowUs. The recorder then only needs its include and its clock type moved to fake::VirtualClock. Its timing logic stays as it is.

The existing clock keeps the recorder's timestamps meaningful, so I'm not giving it a separate clock. Edge times must come from the same clock the primitives pause on. Otherwise the setup measurements like ShortestDataSetupUs say nothing. Callers that construct a WireRecorder probably need to pass rig.clock now, and that still needs a look. A test should pin down that recorded edges advance exactly by the DELAYUS pauses.